Starting the scheduler a second time for the same settings folder opens a second scheduler beside the first. Instead, the later start should pass its command-line proposal to the scheduler already running, which shows it in its dialog and comes to the front. Then one scheduler owns each settings folder.

Today StartApplication checks whether a recording program is open, reads the command line into options_ and proposed_, and builds the main window unconditionally. Nothing stops a second instance for the same settings folder. The main window answers only the recording program's registered messages and drives the dialog on its tick. I want a claim on the folder, taken right after the command line is read and before any message box, and held for the whole run. A later start sends its proposal over WM_COPYDATA and exits. If the running scheduler does not answer within a bound, the later start shows a message and gives up.

In the main window header I declare a private TakeHandOver(const Proposal&) and include handover.h. There is an edge case: a hand-over can arrive before the first tick, while dialog_ is still null. The proposal then has to go into parts_->dialog.proposed so the dialog opens with it. Otherwise TimerDlg::Propose resets current_, fills it from the proposal and redraws it the way OnInitDialog does. After that the window is restored if iconic and the dialog brought to the front. Tests should pin down that a second start for the same folder ends without opening a window, and that a hand-over arriving before the first tick is not lost.